The page test fixture has fallen behind the app's wiring, so tests cannot cover the newer behaviour. Its backend endpoint does not carry the app state's sign-in epoch, so stale answers after a sign-in or log-out are never rejected under test. Its URL launcher has no snack bars to report through. Tests also have no way to wait for the fixture's network requests to finish.

The fixture builds an AppContext that mirrors main. Main now passes &appState.signInEpoch() into BackendEndpoint and gives UrlLauncher the snack bar service. The fixture's context() still builds BackendEndpoint from only the api and m_backendUrl, so its epoch stays null. withinSignIn then never throws SignInEnded, and a page test cannot show that an answer to a request sent before a log-out is dropped. I pass &state.signInEpoch() so the test sees what the app sees. The launcher member is probably default-built today, so I construct it with &snackBars in the initializer list, after snackBars. Its declaration order in the fixture's header still needs a check.

RecordingNetwork already logs each request and calls onSend. It cannot yet say whether answers are still pending, and a test that starts a sign-in epoch mid-request needs to know that. I count requests in flight and drop the count on QNetworkReply::finished, which needs the QNetworkReply include. A test should check that inFlight goes back to zero once answers arrive, and that an answer arriving after startSignInEpoch throws and does not store anything.